Filling the neighbouring-rights payments list does more work per row than it needs to. Every row reads its society and category names afresh, although the same few names repeat down a long list. Every row also builds a temporary list of cell strings before those strings reach the grid. The chart's amount and label lists grow one item at a time.

The list, the chart and the row refreshed after editing a payment must look exactly as they do now. Each row must show its society and category as they currently stand, and a blank when the linked society or category no longer exists.

Today `litListeDroitsVoisins` runs one query that joins `droitsvoisins` to the societies and categories tables. For every row it copies `dvo_nom` and `dvt_type` out as new strings with `query.text`. A payments list usually names a handful of societies and categories many times over, so most of those text reads and string allocations repeat work already done. `rempliGrilleDroitsVoisins` then calls `cellulesDroitVoisin` for each row. That builds a six-element `QStringList` just so a loop can hand each element to `grid.setCell`. `writeBars` appends to two lists whose final size is known before the loop starts.

For the names, I'll select the join keys `dvo_id` and `dvt_id` as two more columns. A small helper will remember each name by its id. Once the first row carrying a given id has been read, later rows with that id reuse the stored string instead of reading the text again. Caching by name would not work, because the name is the thing I want to avoid reading. The id is the natural key, and it is already in the join.

The helper lives only for one call of `litListeDroitsVoisins`. That means a renamed society or category shows its new name on the next fill, with no stale cache kept between fills.

The helper has one edge case. When the LEFT JOIN finds no matching row, the id column is NULL, and `integer64` reads NULL as 0. Keying that case on 0 would be wrong, so when the id is 0 I check `isNull`. If the column is null, I return the name column directly, which is empty. I also avoid storing it, so a genuine id 0 never gets mixed up with a missing row.

For the grid, I'll replace `cellulesDroitVoisin` with a function that writes the six cells of one row straight into a `Grid`. The id goes into `droitsVoisinsIdColumn` rather than relying on it being sixth in a list. The header then declares a function that takes `Grid&`, so it needs a forward declaration of `Grid`. The other caller is `bttnDVValiderClick`, which rewrites the edited payment's row in place. It must switch to the new function too, passing the same fields it passes now. In `writeBars` I'll reserve both lists to the row count before appending; that changes nothing visible.

The tests should pin down the outward behaviour rather than the caching. One test adds several payments where societies and categories repeat, plus one payment whose society and category (id 99) have no row, so that its society and category come out blank. It checks the society and category columns of the list. It then renames a society and a category in the database, refills, and checks that every row carrying those ids shows the new names. That catches both a cache that wrongly survives between fills and a wrong key. The existing chart test can also gain a check that after an amount changes and the list is refilled, the bars, their labels and the value axis follow the new amount.